When the region list is fetched, the answer may hold regions that are missing their code or name, or have only blanks there, including nested child regions. Those regions are handed to the caller and written over the stored regions, which breaks the offline login. Such an answer should count as a failed fetch, and the stored regions should stay as they are.

Today getAllAreas hands Area::jsonToObject whatever text arrives and lets the decoded answer refresh the stored areas, with no check of each entry. An entry without "areaCode" or "areaName" still becomes a region, and it replaces a good one in the store. I want a check on Area, run before anything is delivered or stored: the "areas" value must be an array, and every entry at every depth must be an object whose code and name contain something besides whitespace. Children are followed only when "isLeaf" is not true. I walk the tree with an explicit stack instead of recursion, because the server sets how deep the nesting goes and deep nesting should not exhaust the call stack.

In the engine, an answer with no "areas" list at all still goes through as before, so the screen keeps its stored regions. Only an answer that has a list with broken entries gets a bad-server-response error, and errorHandler then has to be captured in the completion lambda. Course gets a matching check on its ids. The tests should pin down that null, numeric, empty, blank-field and broken-child entries all give the error, that the completion handler is never called, and that the store keeps its three regions even after the decoding has run.